The joint group has to bring up many actuators together, and today the single-actuator init cannot help with that. It checks the arguments, opens the endpoints, runs the firmware-version handshake and applies the minimum-version check all in one blocking call. A group can only call it once per joint, one handshake after another. The group should be able to open every joint's endpoints first and then run the handshakes together, with the same argument checks, request text, timing and version gate as a single init. Existing callers of qor_interface_init must see no change in results or error codes.

Right now qor_interface_init does everything in one pass. It rejects a header version that differs from kLibSdkHeaderVersion. It rejects a handle that is null or that points to a non-null record. It also checks the wait mode and the remaining arguments, allocates the record, opens its sockets and enables rx timestamps on subs_sock. After that it calls qor_interface_get_fw_version with 1000.0 ms and 3 retries, compares the stored m4/m7 versions against the minimums, and only then stores the record in *handle. The version request is built inline inside qor_interface_get_fw_version, so nothing else can reuse it.

The group needs three of those pieces on their own. It needs the opening half with identical argument checks, so it can keep spare records for joints that are not connected yet. It needs the request body, so it can build the request into its own JsonRequest and wait on all joints at once. It needs the gate, so a joint's result matches what a lone init would return. I could copy the checks into the group instead, but the check order and the error codes would then drift apart. So I am splitting the function. qor_interface_open takes the caller's handle read-only as `qor_interface_t* const*`, only to check it, and hands the new record back through a separate `out`. On failure nothing is written. qor_interface_version_gate returns SDK_VER_NOT_MATCH when either stored version is below its minimum. qor_fw_version_request adds the empty "property" item and returns the request, matching the way qor_comm_config_request is being split out for the configuration query.

qor_interface_init then becomes a composition of these pieces. It opens into a local record that starts as nullptr, runs the handshake and, if that succeeds, applies the gate. On any nonzero result it destroys the record and returns that result. *handle is written only at the end, on success. The handshake numbers move into the header as kHandshakeTimeoutMs and kHandshakeMaxRetry with the same values, 1000.0 and 3, so the group uses the same timing. The open and gate helpers stay outside the extern "C" block because they are internal, and the exported functions stay inside it with their signatures unchanged.

One detail I want to get right is the failure test after the handshake. The old code destroyed the record only when the result was negative, and otherwise went on to the version comparison. I am treating any nonzero result as failure. The handshake returns nonzero from the exchange or from qor_fw_version_from_reply, and a nonzero result means the versions cannot be trusted. I still need to confirm that neither of them returns a positive value on a path that should count as success.

The gate uses a strict less-than. A firmware version equal to the minimum passes, and only an older one is refused. The error code for that case stays SDK_VER_NOT_MATCH, the same code the header-version check uses, as before. The group's header and the qor_group_t record depend on these declarations. The header comment on qor_interface_open describes its check order, so that comment has to match the code. I should also check whether anything else calls qor_interface_get_fw_version and relies on the request being built inline. It probably does not matter, since the request text is unchanged.

Tests should pin down the following. Each argument error gives the same code through init as through open, and in both cases the handle stays null. Open alone opens the endpoints and performs no exchange. A handshake timeout makes init return that timeout, leave *handle null and free the record. A version equal to the minimum is accepted, and one step below it, on either core, returns SDK_VER_NOT_MATCH. The request built by qor_fw_version_request carries the empty "property" item, so a group handshake sends the same request as a single one.